When another session holds the account's lines longer than the database will wait, cancelling ticks fails with a raw database error text. Users should instead get the same kind of warning they get when ticks changed meanwhile, saying the lines are locked elsewhere, so they know to retry.

Right now CancelTicks catches any std::exception, resets the result and copies e.what() into result.error. ShowCancelFailure then gives a friendly warning (icon 48) only for changedMeanwhile. A lock wait that runs out therefore falls through to the generic error path and surfaces whatever the driver reported. The database error type can already tell a busy failure from others through DbError::IsBusy. So in the existing catch I will dynamic_cast the exception to DbError and set a new busy flag on CancelResult. Keeping a single catch with the cast, rather than adding a separate catch clause, keeps the reset-and-error handling in one place, and it is the same way the match run's Stage handles it.

ShowCancelFailure then treats busy like changedMeanwhile but picks the corvane.recon.locktimeout string. I need db_error.h here, and a busy field with a comment in CancelResult. Busy should win over changedMeanwhile if both are set, which the ternary gives. A test should hold a line from another connection, run the cancel, and check that it gives exactly one locktimeout prompt, changes no ticks and leaves no transaction open.